The port list in the port control window shows only slot names such as COM1 or COM3, so there is no way to tell which device or address a slot points at without opening it. Each entry should show its slot name and its target, and the opened list should be wide enough that no entry is cut off. Refreshing the list, which also happens when it is dropped down, must not change the selection or drop an open link. Typing a device path into the list and pressing Enter should open that device directly. Other typed text must not change the selected slot.

As far as I can tell, the combo box with id 1004 lists bare slot names, and refreshing it probably clears and refills it. The existing tests cover open, failed open and double open, but nothing about what an entry says or what happens to the selection during a refresh. If a refill emits currentIndexChanged, any handler tied to that signal may treat it as a user choice and reset or close the link. That is the failure I want to rule out, because the list now also refreshes just before the popup opens.

For the labels I plan to put the slot name, two spaces, and then the configured target: the pty path for COM1 and "tcp://garden:2000" for COM3. The combo keeps its compact width, and the popup view's minimum width is raised to fit the widest label under the view's own font metrics. Resizing the view is better than widening the whole combo, which would push the rest of the dialog around. While refilling, I will block signals and restore the previous index, so the refresh stays invisible to the window.

For typed input I will check what the line edit holds when Enter is pressed. If the text looks like a device path, it is opened as typed. The status label's tooltip and LinkStateText then report that path rather than a slot name. Any other text falls through to the window's usual Enter handling, and the Open button still uses the selected slot, so "my mower" leaves the index at 0. I still need to check how the window decides whether text counts as a device, and whether it handles Enter elsewhere.

The tests should pin down three things. The first is the exact label text for an auto-opened pty slot and a tcp slot, plus the view width for every entry. The second is that RefreshPortList followed by showPopup and hidePopup emits no index change, keeps index 0, and keeps portOpen at 1. The third is that Return on a typed pty path opens it with matching status, tooltip and link text, while plain text leaves the selection alone.